Loading a CSV table fails badly on input it cannot hold. A file too big for memory aborts the program with no message. A read error goes unnoticed and leaves a partial table. A field longer than the table can store is cut to a wrong length. A quote left open silently turns the rest of the file into one field. The load should instead tell the user what went wrong, with the line number where it can, and keep nothing half-built. Callers should be able to set how long a field may be.

Today `CCsvTable::Load` fills a `std::string text_` from the stream. It reserves and resizes to the `fstat` size, then appends 64 KiB pieces. `Parse` allocates `values_` and `fieldStore_` with `make_unique_for_overwrite`. Every one of these allocations throws on exhaustion, and nothing catches the throw, so a huge file ends the program instead of producing a message. `fread` errors are never checked. In `Parse`, a field's length is `static_cast<int>(p - s)`, which wraps for a field past 2 GiB. When a quoted field reaches `end` without a closing quote, the loop just breaks, and the rest of the text is taken as one value with no warning.

I read through the shared reader in the platform layer instead of keeping a second loop here. It reports `ReadStatus::kRead`, `kNoMemory` or `kCannotOpen`, and it writes into a byte buffer that signals failure through `Resize` returning false rather than by throwing. That gives `Load` three distinct outcomes. For no memory it shows `platform::kNoMemoryText`. For any other failure it shows "ファイルが読めません．". In both cases it empties the buffer and returns nullptr. `FromBytes` keeps its bytes in a separate `memoryBytes_`, and `Load` copies them into `text_` through `Assign`, so one buffer type serves both paths. `RewriteContinuations` then works on a pointer and size and returns the new length, which `Shrink` applies.

`Parse` switches to `new (std::nothrow)` and returns false when either array cannot be had. `Load` then clears `records_` and `widths_`, warns that memory ran out, and returns nullptr, so a table is never left half-filled. I prefer this to catching `bad_alloc` around the whole load, because every failure point stays visible and it matches how the reader already reports.

For long fields, the record keeps a length in 31 bits and a start offset within the record in 32 bits. A new `fieldLimit` parameter bounds the length, and the offset is checked against `CCsvRecord::kAbsent`. I keep the raw length as `ptrdiff_t` until both checks pass, and only then narrow it to int. On overflow I stop and report that the line's field is too long and that this line and later ones were not read. Records before that line are kept. Taking the limit as a parameter rather than hard-coding it means tests can drive it with small inputs. The header and every caller of `Load` probably need updating to pass it.

An unclosed quote now raises the existing double-quote error at `RecordCount() + 1`. One edge case: a single `"` as the very last byte counts as an absent field, not an error, so the flag is set only when `end - s > 1`. If the text also holds a NUL, the stray quote most likely comes from the truncation. In that case I break without the quote message, and the NUL message reports line `RecordCount() + 1`. That message is suppressed after a too-long stop, since that warning already explains the missing data. The `path_` member on the stream constructor is not used here anymore, so it goes.

Tests should pin down the following:
- An unclosed quote gives the quote warning with the right line.
- A lone trailing quote loads cleanly.
- With a small `fieldLimit`, loading stops with the too-long warning and keeps earlier records.
- A NUL after an open quote gives only the NUL message.
- An allocation or read failure returns nullptr with no records and the matching message.
- Files with continuations still load as before.